Opening a ZIP through the archive source reads more of the file than it needs to. The ZIP reader takes the first block, looks at the end, returns to the start, and then goes to each entry's header from the central directory. Every time it seeks back into bytes it has already been handed, we read them from the file again. That is wasted I/O on every open, and it is costly for large or slow files. Seeking back into data the reader already has should be served from memory.

Right now OnRead always calls ReadAt at position_ for kBlock bytes into the single block_ string. It advances position_ and hands out block_'s data. It does not remember where that block came from. When OnSeek moves position_ back inside the block that was just handed out, the next read goes to the file again. The reader's access pattern sends it back into recent blocks, so this happens often: start, then end, then start again, then entry headers.

I'll keep the last two blocks handed out, each with its file offset. When position_ lands inside one of them, OnRead returns a pointer into that block at the right offset. The length is what remains up to the block's end, and position_ moves to that end, so no file read happens. Otherwise it overwrites the slot next_block_ points to and advances next_block_ round-robin. The block most recently read from the file is then never overwritten by the following read, because the reader may still be holding that pointer. With only one slot, caching would have forced either losing the cache or clobbering memory in use.

In the header, block_ becomes a std::array of two Blocks, each with an offset and bytes, plus next_block_, and <array> is included. OpenReader must reset both slots. Otherwise a second open could be served stale bytes from an earlier pass. An empty reset slot covers no position, so it never matches. The block's offset is recorded only after a successful read, but on error the slot has already been refilled, so its contents and recorded offset may no longer agree. That probably needs a look.

Tests should count ReadAt calls while opening a multi-entry ZIP, check that the entries' contents still match, and check that reopening after OpenReader gives correct data.